The headless driver needs an offline configuration check. It should read and verify a device's configuration without taking the lock or reaching the hub, and the process should exit with the check's result. Today, when initialisation stops early, only a run status or the lost-hub status can come back. Separately, when client creation has something worth noting, that note should reach the log instead of being dropped.

Right now ExitStatus only looks at the run status and the g_hubLost flag. If initialisation returns false, whatever run status wxWidgets hands over becomes the exit code. That means a program that finishes its job before it ever runs, such as one answering a config check, has no way to report pass or fail. I'll add a file-local g_endStatus that starts at -1 to mean "unset", with a static EndWithStatus to set it. ExitStatus returns it whenever it is zero or above, so it wins over the hub-lost mapping. I'm using a static rather than a member because ExitStatus is static already and is read after the application has gone, the same way g_hubLost works.

CreateClient now takes an optional note. ConnectClient should pass one in and, when it isn't empty, log it through log_ with LogBook::FormatLine, stamped with Clock::Now(). A test should pin down two cases: a set end status overrides both a nonzero run status and the hub-lost case, and with no end status set, the existing behaviour is unchanged.